In the pipelining test for clients that stop reading, the memory check and the summary print run past the line length the rest of the tests keep to. They also repeat the same process-id lookup. Tidy this without changing what the test checks or prints.

After the flood, the test polls VmRSS inside an Eventually lambda for up to 10s and then prints a summary that reads VmHWM. Each of these spells out StatusKb(serving.program->Pid(), ...) in full, and the lambda calls Pid() again on every poll. That makes the EXPECT_TRUE line and the print chain too long. I plan to read the pid once into a const int before polling and use it in both places. The pid should stay the same for the whole test, since the same serving program is running throughout, but I should confirm that Pid() does no lookup or lazy setup that a single call would skip.

For the output stream I only move the break so that "kB before," starts the next continuation line. The printed text stays exactly the same. I considered a helper that would read RSS for the serving program, but one local variable is enough here. Nothing else in the test depends on this, and its assertions and thresholds, kMostLeftKb and the 10s wait, stay as they are.